The main-window test file has a standalone test for warning messages that repeats what the damaged-file startup test already checks: the window title, the warning icon and the message text. Each behaviour is now asserted in two places, so one change to the message box means fixing two tests. Warning boxes should be covered once, in the startup scenario. That one test should still check the title, the icon, the text and that the box offers a single button.

Right now MainWindowTest.MessagesAreWarningBoxesTitledWithTheProgramName calls window.ShowMessage directly. It checks that the box title equals both the base name of QApplication::applicationFilePath() and the literal "qt_app_tests", that the icon is QMessageBox::Warning, that the text matches, and that there is exactly one button. It then presses Return and confirms no dialogs are pending. KnowledgeAtStartTest's damaged-file test already expects a QMessageBox before the window is shown. It asserts the same "qt_app_tests" title and Warning icon on the real startup path, with a longer message. The only thing the standalone test adds is the button count. The QFileInfo comparison is redundant next to the literal.

I'll remove the standalone test and move the one-button check into the startup test's dialog expectation. I'll also add a short comment there saying the title is the program file's name, as it is for every warning. That keeps the rule visible without a second test. QFileInfo is then unused in this file, so its include goes. Testing through the real startup path is better than calling ShowMessage on its own, because it pins the behaviour users actually see. The remaining test should cover the title, the icon, the exact text, the single button, and that the window is not yet visible when the box appears.